The palette colour helpers and namespace-closing comments in this source file do not follow the project's formatting style. Other files are being brought in line with it too. Reformat the file so it matches that style, leaving its behaviour exactly as it is.

Today the four palette helpers, clBtnFace, clWindow, clWindowText and clHighlight, are each written on one line, with the body in braces right after the signature. The anonymous namespace closes with a comment set two spaces after the brace. The style the rest of the codebase is moving to puts a free function's body on its own lines with the brace on a separate line, and puts three spaces before a trailing comment. Other files get the same treatment: one-line member bodies are expanded, long conditions are wrapped, and the comments in the colour declarations are realigned. The change is purely about layout.

Each helper still returns the same QPalette role from QApplication::palette(): Button, Base, WindowText and Highlight. Nothing about linkage, names or order changes. No new test is needed. The existing tests should build and pass unchanged, which pins down that behaviour holds, and a format check over this file should then report no differences.